When a movie is handed to the desktop's default handler, failures are not reported properly. Opening should never wait on the handler. If no program can open the file, or the file is missing, the movie window should show that failure's text while the download goes on. A player that ends badly later should produce no message.

Today DesktopSeam returns an int code, where above 32 means started. XdgDesktop sits beside it in the core header with a static OpenStatusCode that maps a bare exit status: 2 becomes file not found, 3 and 4 become 31. That mapping treats 4, which is the handler's own later end, as a failure. It also cannot express a signal or a missing xdg-open. I am reshaping the seam so that Open takes an optional failed callback that is called later on the window thread. StartProgram becomes void, because whether the program runs is never learnt. XdgDesktop moves out of core into the windows layer. The mapping moves to a platform-level XdgOpenFailure working on a full wait status, with ShellExecuteCode turning the result into a code.

In this core kinds test, the xdg-open assertions and the XdgDesktop instance no longer belong, and neither does the DesktopSeam include. The ShellExecuteErrorText table stays. The new expectations live with the download tests and the movie-window tests. Those should pin down that 5 means access denied, that 4 and SIGTERM stay silent, and that a missing tool gives 31.